Saving settings without typing a password replaces the stored password with the digest of an empty one. Nothing tells the user when protection is on but no password is set. A bad repeat count is accepted silently. Each needs a clear, translated message.

In LoadLanguageFile I fill every caption and message from the language file, with German fallbacks. The settings window is gaining two pieces of text. The first is a label on the password page, NoPw, which appears when CPw is checked and PasswordDigest is empty. The second is the message shown when the repeat count is not a whole number from 1 to 99. Both have to be translatable like everything else here. So I set NoPw's caption from Form3 key #18, following the existing f3 captions. I load TextBadRepeatCount from MBs key #08, next to TextWrongPassword and TextAttention. The #18 and #08 keys probably need adding to the shipped language files, and the global probably needs declaring beside the other Text* strings.

The refusal message puts Label7's caption in front of this text so the user knows which field is wrong. The text itself therefore only states the rule. A test should check that with no language entry the German fallbacks appear. One case is the label text "Kein Passwort gesetzt". The other is a message box naming the field, for a refused count such as "0" or "100".